The version confirmation step reads and writes its records (installed release, rollout bucket, refused version, accepted channel statement, confirmed version) and reads the mirror list through one process-wide application root that someone has to set beforehand. That hidden global makes it hard to run against more than one installation directory, for example in tests and fuzzers, and it is easy to read from the wrong place. Every record and mirror read should come from the installation that the run's configuration describes. Failure messages should name the file in that installation.

Right now `VersionConfirmation` never says which installation it works on. `run()` calls `InstalledRelease::read()` and `RolloutBucket::read(&bucketKept)` with no location. `tellRefused()` reads and writes `RefusedVersion` the same way, and `gatherChannelStatements` calls `AcceptedStatement::read()`. `fetchChannelStatement` opens the mirror list through `AppRootSettings(MirrorsIni::fileName())`, and `recordChannelStatement` checks and writes the confirmed version and the statement. All of these resolve their paths through a global root. The warnings name `UpdateIniData::filename()`, which also comes from that global. The fuzzer shows the cost: it calls `AppRoot::setPath` inside a static initializer just so these readers find its scratch directory.

The cause is that the location is ambient state and not data the run carries. The `Configuration` already belongs to the run, so I will have it hold the installation. I will pass that installation explicitly to every reader and writer the confirmation touches. The other option the code suggests is to keep the global and make sure it is set early enough. I prefer the explicit parameter. With the global, the same process cannot serve two directories. With an explicit parameter, every call site states where it reads from, and a forgotten parameter becomes a compile error rather than a silent read from the wrong place.

In `run()`, `fetchChannelStatement` and `recordChannelStatement` I will take `configuration.installation()` once into a local reference and reuse it. That way the record reads, the writes and the reported filename cannot disagree within one call. `tellRefused()` only needs it for a read and a write, so calling the accessor twice there is fine.

For the mirror list, I will open the file as a plain settings file at the installation's path for `MirrorsIni::fileName()`. `MirrorsIni::urls` and `MirrorsIni::section` must keep accepting that settings object, which probably needs a look at their parameter type. The warnings for the rollout bucket, confirmed version and channel statement will pass the installation to `UpdateIniData::filename`, so the message points at the file that actually failed.

Some things must still line up. `InstalledRelease::confirmedVersion` is consulted both when the fetch is built and when the result is recorded, and both calls must use the same installation, or a newer statement could be judged against another directory's record. The rule that a refused record that cannot be written is simply told again stays as it is. The write result is still discarded, but it now targets the given installation. Beyond this file, the record readers and writers need installation parameters: `AcceptedStatement`, `InstalledRelease`, `RolloutBucket`, `RefusedVersion`, `UpdateIniData`, `UserSettings`, `StartRepair`, `UpdateSessions` and `ReplaceJournal`. `UpdateEngine` and the configuration fuzzer must build and pass the installation, and every remaining `AppRoot` and `AppRootSettings` user needs checking.

A test should create two temporary installation directories, put a refused-version record in only one, and run confirmation on a configuration bound to it. The notice should appear once, `told` should be set only in that directory's update file, and the other directory should stay untouched. The test should also check that a first run draws and stores the rollout bucket in the given directory. A failed write should produce a message naming that directory's update file. Finally, the statement fetch should read mirrors only from the given installation's mirror list.